File names that contain a double quote break our tables in other tools. pandas, R's read.delim and DuckDB take a quote at the start of a field as opening a quoted field, so a name like "Heroes" remix.ogg comes out wrong there. Quote such names the way CSV readers expect, and keep reading older tables, written before the quoting, as they are. Reading is also inconsistent. A byte order mark counts only on the first line, so tables joined with cat are mishandled. Every table should be read under one rule, with damaged rows named and skipped and a file that is not a table refused.

Today plain_line takes a `first` flag and strips a UTF-8 byte order mark only when that flag is set. The trailing carriage return is dropped from every line. When tables saved by a spreadsheet are joined with cat, each part starts with a mark. Only the first is dropped, and whatever follows the others is handled by whatever each reader does on its own. parsed_row keeps its path as a string_view into the line, and paths go into the first field exactly as escaped. A name holding a double quote is therefore written bare, and CSV-minded readers misparse it.

For the quoting, I want a first field that a CSV reader would produce itself. A name without a quote stays exactly as it is, so nearly every existing table keeps the same bytes. A name with a quote gets wrapped in quotes, with each inner quote doubled. Reading it back has to accept old tables, whose quotes are bare and unbalanced. So I only unquote a field that is well-formed: at least two characters, quotes at both ends, and every inner quote doubled. Anything else, such as mid"dle, a lone ", or "x"" with its stray trailing quote, is taken as it stands. I prefer this to quoting every field, which would change every table on disk for no gain.

Unquoting makes a new string, so parsed_row.path has to become a std::string rather than a view. The row test then can't check one fixed path across all its cases, because I'm adding cases with different paths. These are chunk counts of 4 and 65536, which sit right inside the rejected 3 and 65537, and a quoted path "a""b". Each case checks only values[767], and a separate parse of a/b with 80 chunks pins the path and chunk count.

For reading, I want one streaming reader that every caller uses, under one rule. Blank lines and header lines are skipped wherever they appear. A mark and a carriage return are dropped from every line, which is why plain_line loses its flag and every caller of it needs a look. Any other line is either a row for the taker or damage, and damage goes through a shared counter that names the first max_named_damage entries. A line longer than max_table_line is named once and its rest discarded as it streams in. The first non-blank line decides whether this is a table at all. If it fails to parse, the reading ends with a "not a table" message, so a curves file like "0.5\n1\n" is refused rather than reported as damage. The taker also gets each row's line number and the byte offset of its line, so a caller can come back to it later.

The test feeds text through a pipe, with a writer thread so that the 3 MB overlong case cannot block on the pipe's capacity. It covers an empty input, a header with rows, rows with no header, a cat join with a mark before the second header, and CRLF with a mark. It also covers blank lines, a last line without a newline, and a cut row followed by a good one. For each case it checks the paths in order, the damage count, the message, and that every offset points at table_field(path) followed by a tab.

bandsway's own output, 768 lines of one number each, gets its own parser, tested for exactly row_values lines. One line too many should say "more than". A missing final newline should give "line 768: cut short", a missing last line "line 768: missing", and a non-number "line 1 is not a number".